The test sources do not follow one consistent layout. Some call lines run past the column limit. Trailing comments are set off by varying runs of spaces. Short bodies and struct definitions are packed one way in one file and another way in the next. Every file should be brought to the project's single formatting style, matching what the formatter produces, so that reviews show only real edits and no whitespace noise. None of this may change how any test behaves.

In this recording test file, one EXPECT_NE searches the recording for the "# figures:" prefix with the exit code, error log bytes and enemies_deployed key, and streams the recording on failure. Its call is laid out by aligning the continuation under the opening parenthesis. The formatter's style breaks right after the parenthesis instead, indents the arguments by one step, and puts the streamed `<< recording` on its own line. Two trailing comments, "room for two ranges" and "the keys are whole up to the cut", are separated from the code by three spaces where the style uses one.

The fix is purely mechanical. I reflow the call and collapse the comment spacing. The string literals, the expected frame count of 20, and the range checks for 10 and 19 all stay exactly as they are. I keep the adjacent literal halves split at the same spot so the searched text is unchanged.

The other test files need the same kind of pass. That means wrapping long argument lists, one-space trailing comments, single-line bodies for trivial overrides and empty loops, and one member per line in anonymous structs. The point is for a formatter run to leave the whole tree untouched. No new test is needed. The existing suites should pass unchanged, and probably the one extra check worth making is that the formatter in check mode reports nothing left to fix.